The publishing-page tests each carry their own plumbing. The message-loop wait lives as a static on the PublishedPage fixture, so other suites have to reach into that fixture to use it. The grey-page test hand-builds a component snapshot, optionally writes it to a PNG folder, and loops over a table of raw ARGB samples. The test host also sets and clears the default look-and-feel by hand. I want these shared jobs in reusable test support that any test can call directly, so that adding a pixel or timing check to another test takes one short call.

At present `PublishedPage::pumpUntil` runs `runDispatchLoopUntil (10)` in a loop. It stops and returns true once `done()` holds, or returns false after the timeout, which defaults to 20000 ms. Callers in both the entries-container tests and the recording-entries tests spell it `PublishedPage::pumpUntil`, even though it has nothing to do with the page. I'm moving it into a support header, MessageLoop.h, that the fixture header includes. Its behaviour stays the same, and every call site becomes a plain `pumpUntil`. That includes the "no reload follows" wait of 300 ms and the 200 ms idle wait in the recording tests.

`PaintsBothListsOnThePageGrey` snapshots `host.page` at scale 1.0, writes `published-page.png` when `VELLUM_SNAPSHOT_DIR` is set, then compares seven sampled pixels under `SCOPED_TRACE`. I'm replacing all of that with one call, `expectPixels`, from PixelSamples.h. It takes the component and a list of name, point and `juce::Colour` entries. The helper has to keep what the inline version gave me: a per-sample trace name so failures say which point broke, exact ARGB comparison, and the optional PNG dump. I still need to check that it snapshots the full local bounds at scale 1.0 as the test does now. Otherwise the coordinates such as (700, 505) would shift.

In `Host`, the constructor sets `LightTheme` as the default look-and-feel and the destructor resets it to null. A `ScopedDefaultTheme<LightTheme>` member does the same job through RAII, so nothing can forget the reset. One order detail matters: `theme` is declared before `page` and `viewport`, so it is constructed first and destroyed last. The page and viewport therefore never outlive the default theme, whereas the current explicit destructor clears the default before they are destroyed.

No new behaviour needs testing. The existing tests should pass unchanged. The seven samples keep the same points and colours, so the grey-page expectations are pinned exactly as before.